The relations and losses tables are split into fields by a splitter private to this reader, and their numbers are parsed with the narrow C library calls. The cities diagram reader has a separate splitter of its own. Each table reader therefore carries its own idea of what a row is. I want these two readers to share one way of splitting a row and reading its numbers, with the text decoded from the CP1252 code page. The point is that every table in a scenario is read by the same rules, and a fix to those rules reaches all of them.

Today `cRelacje::ReadTable` splits each line with a local `SplitRow`. It cuts the line at every ';' and drops the empty pieces, so a run of separators counts as one and the later fields move left. It sets `innerEmpty` only when an empty piece comes before the last value, so a trailing ';' moves nothing and causes no warning. The first field is then read as the country id with `strtol` through `ReadInt`. Each cell field is read with `strtod` for the losses table, or with `ReadInt` turned into 0/1 for the war table. The cities diagram reader has its own `SplitFields`, which also drops empty fields but reports nothing. So there are two narrow-string splitters that agree only by chance.

I will read the rows through the shared `SplitTableLine` in `world/table_fields.h`, on the line decoded by `Cp1252ToWide`. I can then drop `SplitRow` and `ReadInt` here, along with the `<cstdlib>` and `<string_view>` includes they needed. Numbers will go through `ReadIntField` and `ReadRealField`, so the table readers share number parsing as well as splitting. The helper's optional out-parameter reports that fields shifted, and that replaces `innerEmpty`. The "empty field … the later columns move left" warning keeps its text. I could have moved `SplitRow` into a header as it is. But it works on `std::string`, the diagram reader is moving to wide strings too, and one wide splitter is the cleaner common ground.

The risk lies in matching the semantics exactly. I still need to check that `SplitTableLine` treats a run of ';' as one separator. It must set the shifted flag only for an empty field before the last value, so the usual trailing ';' stays silent. It must also return an empty vector for a line of nothing but separators, because the `fields.empty()` skip depends on that. `ReadIntField` probably needs to give 0 for text that is not a number, as `strtol` did, so `Valid(a)` still rejects it and we reach the `wrong_country_id` fatal exit. `ReadRealField` should accept what `strtod` accepted for losses values. I will also reorder the skip test to `line.size() + 1 <= 2 || line[0] == '#'`, the same form the diagram reader uses. The empty-line case is already covered by the length test, so nothing changes in which lines get skipped.

The rest stays as it is. The column indexing keeps `fields[b + 1]` for `b` from 1 to `count_`, and the short-row check still compares against `count_ + 2` through `WarnShortRow`. The relations table still names the file and line when the country id is bad. The field type inside the loop becomes `std::wstring`. The diagram reader's own `ParseInt` moves to `wcstol` on wide fields, since its fields are now wide too.

A test should pin down several cases. A relations row with an empty middle field logs the shift warning and moves the later values left. A row ending in ';' logs nothing. Comment lines and one-character lines are skipped. A bad or non-numeric country id still ends in the fatal error. Losses values with a fractional part are read exactly. War cells read 1 for any non-zero entry and reset losses to 0.